When the qrv disk test runs, it clears what earlier, stopped runs left behind. It misses empty folders with the program's own names, such as a bare "~qrv…" or "Test~qrvtest-…" folder that a run never got to mark. These stay on disk. Separately, if the scratch folder cannot be removed at the end, the failure should name that step (19), because the folder would block later runs.

Today the cleanup in the test routine only removes folders of its own names when they carry the owner mark. A run that stops after creating a folder but before marking it leaves an empty folder that the cleanup treats as someone else's and skips. I want an empty folder with one of the program's names, such as "~qrv888" or a "Test~qrvtest-…" name, to count as leftover. There is nothing in it to lose, so it is nobody's books. A non-empty, marked folder like "baza/~qrvx" holding moje.txt must still be kept. In ClearsWhatStoppedRunsLeftAndNothingElse I create the two empty folders and expect them gone while the existing keep cases still survive.

The other half is the failure reporting. Removing the scratch folder at the end is an operation that can be refused. If it is, the folder stays in the way of what comes after, so that refusal should be reported as step 19. It should not pass silently or get credited to an earlier step. In FailureReportsTheStepWhoseOperationWasRefused I find the last "rmdir" whose path starts with "Test" in the recorded operations and refuse it. The last one matters because earlier cleanup also removes Test-named leftovers. The test expects 19. The step numbering in the code under test probably needs a look so the rmdir maps to 19.